The order-entry sources, among them the line-quantity code, are no longer laid out the way the project's formatter lays them out, so every formatter run rewraps them and buries real edits under noise. Bring these files back to the formatter's layout without changing what any of them does.

In OrderLineQuantity::setQuantity, the openRecordset call that fetches the Order_Detail row for m_order.currentOrder and lineNumber breaks right after the opening parenthesis and puts the query and the bound values on their own continuation lines. The formatter's current rules instead break after the assignment and align the arguments under the call's opening parenthesis. This is whitespace only. The SQL text, the parameter list, the transaction, the eof check that returns Outcome::NoSuchLine, and the edit that follows all stay the same. I considered hand-tuning the wrapping so it reads a little better, but the formatter would undo that on its next run, so I take its output as it stands.

The same kind of drift appears across the order code and its tests: the same Order_Detail lookups, constructor initializer lists, a long ternary, a test's insertRow field list, and include order. I reformat all of them in one pass so they stop diverging. No new test is needed because behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.